When zero setting writes the offset into the flow computer but the answer to the final request to leave service mode is lost, and the technician declines to try again, the run must not report the zero as set. The flow computer may still be in service mode, so it should be a failure with the communication-error message, and this case needs a test.

The ZeroSettingRun tests already cover a failed re-entry and a declined write, but nothing covers a lost answer at the very end of the run, after the offset is written. That case is easy to get wrong: the value is already in the flow computer, so the run can look finished. But without an answer to the leave request (0x11) we cannot know that service mode was left, so the run should end as ZeroSettingResult::Failed, not as a success. I'll build the test from the existing helpers: Connect, Script and Values for a normal run. I'll make the 0x11 request go silent, probably twice so the retry logic runs out, and have the technician decline the offer to try again (confirms = {false}).

The test should pin down three things. The result is Failed. The write request 0x14 is sent exactly once, so a lost leave answer never causes the offset to be written again. The message "Ноль не установлен | Ошибка связи" appears once. If the run currently reports success here, the code that handles the leave step needs a look as well. Whether it does is still to be checked.